The mesh check now refuses meridians whose lines are too long where two faces meet at a sharp rim. A malformed-input test expects a COUPLING meridian with a radius of 2147483647 to fail with "Meridian of largest radius". With the new check, that meridian is refused earlier with a different message. The test has to expect the refusal that actually comes first, or the suite fails.

The new rim check looks at lines that meet off the axis at an angle sharper than kSharpRim inside the body. It refuses those lines when they are long beside the rim's radius. In the "COUPLING with a huge radius" row, the node at 1 0 0 becomes 2147483647 0 0. The line from node 3 out to that node then makes node 3 a rim of about 44 degrees. That is below kVerySharpRim, so the lines meeting there have to be shorter than r / kVerySharpRimLines. A line that reaches out to a radius of about two billion is far longer than that. So the mesh check refuses the meridian with "two lines meet at a sharp rim of" before the largest-radius check ever runs.

I'll keep the row, since it still proves the huge radius is refused rather than crashing. Only the expected text changes, and I'll add a comment saying why the rim refusal wins. I match only the fixed opening of the message, so the test does not depend on how the angle figure is printed. The other radius rows keep their messages, because changing the first coordinate of node 4 does not create a sharp rim.